The Haar finder decides for itself how its failures get reported. A cascade that won't load prints "Could not load Haar cascade: <path>" straight to standard output. Alpha images, empty inputs and OpenCV errors during detection go to the logger at error level. So a caller cannot tell that loading failed, cannot learn why a detection returned 0, and cannot word or silence those messages itself. The finder also draws its own regions with raw GL.

The wanted outcome is that the finder reports failures to its caller instead of printing them: loading should say whether it succeeded and where it looked, and a failed detection should be queryable for its reason. The finder should hold no drawing or logging code, so the application chooses what to show.

Right now `loadClassifier` resolves the name through `ofToDataPath` and loads it with `ofxCvLoadCheckedCascade`. On failure it calls `printf` with the "Could not load Haar cascade" line and flushes stdout, so that line appears whatever the log level. On the detection side, the `ofImage` overload sends its RGBA message to `ofLog` at error level. The grayscale overload sends "the image has no pixels" and any described `cv::Exception` through `logDetectionError`. `drawRegions` pushes a GL matrix and draws outlines, which is why the file pulls in `GL/gl.h` and `ofGraphics.h`.

The trouble is that presentation lives in the detector. Tests have to capture stdout and match the logger's "OF_ERROR: " prefix. An application cannot distinguish "no faces" from "could not search", and it cannot decide whether a missing cascade deserves a line. The drawing routine ties a pure detection class to the GL context for no reason.

I'll make `loadClassifier` return whether a classifier is now held, and keep the resolved path in a new `classifierPath_` so a caller can print exactly the old message. For detections I'll keep a `lastError_` string. Both overloads clear it on entry, and each failure path stores the same text that used to be logged. The RGBA text stays word for word, and the others use a shared "ofxCvHaarFinder::findHaarObjects: " prefix plus the reason. Throwing would also answer the caller, but the class promises never to throw, and OpenCV exceptions are already caught for this reason. Keeping the logger with a quieter level would still leave the finder choosing the channel. The stdout line existed precisely to bypass the level, so that choice belongs to the caller.

Edge cases. In the grayscale overload the clear happens before the `!classifier_` early return, so a finder with no classifier returns 0 with an empty error. That matches the documented "returns 0 and changes nothing", apart from the stale error going away. A successful detection after a failed one must leave the error empty. The copy assignment must clear `classifierPath_` and `lastError_` along with the other state before `copySettingsAndLoad`, because that function reloads only when the source has a file name. Otherwise a copy from an unloaded finder would keep a stale path. `copySettingsAndLoad` ignores the new return value, which is fine because `isClassifierLoaded` still answers. The move constructor and move assignment need a look to be sure they carry the two new members too.

Elsewhere, the header comments change from "printed/logged" to "answered", and it gains the path getter and the error accessor. Drawing moves to the graphics layer as a free function that takes a vector of rectangles at an offset, so callers pass the bounding boxes from `foundRegions`. The demo app now prints the cascade failure itself, using the resolved path, so users still see that line. The tests' expected alpha text loses the "OF_ERROR: " prefix and becomes the error string rather than captured output.

Tests should pin down several things. Loading a missing file, and the old-format cascade, returns false, prints nothing on stdout, and reports a path equal to `ofToDataPath` of the name. An RGBA image returns 0, leaves `foundRegions` and the work image alone, and reports the exact alpha text. An unallocated grayscale image reports the prefix plus "the image has no pixels". An invalid scale factor yields a prefixed OpenCV description, and the next good detection clears it. Copy-assigning from a fresh finder empties both the path and the error.